The price query's unit tests work out most of their expected answers at run time with the same strtod and "%f" formatting that the query code itself uses. They also re-derive the query rules to predict what truncated files give. A wrong implementation could therefore agree with its own oracle. Expected query answers should come from the shared query vectors as literal text, and every vector should be checked both in process and through the program as the web server runs it. The unit file should only build cases that are too long for a vector file.

The query unit test file has its own memfd-based MemoryFile, a local Answer struct and a read loop that collects the output. Around those sit four kinds of test. One walks query.tsv. One reprices each line of prices.tsv and builds the expected price with std::strtod and snprintf "%f". One checks a table of price-count strings such as "2.9", "nan", "0x2" and " +1e0". The last is a parameterised test that cuts kWorkedExample at every byte and rebuilds the expected answer with its own line splitter, its own repricing lambda and its own idea of which lines are header, entries and prices.

The problem is that those expectations are not independent. Computing the answer with strtod and "%f" proves only that the code calls strtod and "%f". The truncation test is a second implementation of the query and can drift in step with the first. I want one place that says what a query answers, which is the vector file, and it should hold literal bytes. The count cases and the cut-file cases are small enough to live there. So I drop them from this file and lean on query.tsv. I still need to check that the vectors cover what these tests covered: the truncated and bounded counts, and cuts before, inside and after the matching entry and the price lines. Where they fall short, the vectors need rows, not a rebuilt oracle. Whether prices.tsv is still read anywhere else also needs a look.

The end-to-end query test changes in the same direction. Instead of a fixed worked example with four names, it runs every query.tsv vector through RunCommand. It checks the answer through ExpectAnswer and checks that the file is left unchanged. The long price list test there stops scaling by a float-rounded 1.19 and uses three fixed price pairs with literal results. That keeps the buffer-crossing check without computing prices in the test.

In this file I replace the local helpers with the shared testing::MemoryFile, testing::ReadAll and CgiResult, and use Quote for the scoped trace in place of testing::Printable. Query splits into two overloads: one that takes an open descriptor, and one that wraps a string in a memory file and closes it afterwards. The unreadable-directory test can then go through the same path. It checks "s!" and status 0 instead of hand-driving Output and pread into an eight-byte array. The descriptor overload must not close its input; the directory test closes its own. The output buffer stays at 512 bytes so answers still cross many flushes.

One edge I have to watch is the dropped ASSERT_FALSE(vectors.empty()). If ReadVectors returns nothing for a missing or misnamed file, the loop passes vacuously in both the unit test and the end-to-end test. I need to confirm that ReadVectors itself fails loudly in that case, or keep a guard. LongLinesCountAsSeveralLines and the other long-line tests stay in this file, because lines longer than the line buffer are exactly what a vector file cannot reasonably hold. The header comment should say so.

The unit test should pin down that each vector's answer matches byte for byte with status 0, and that an unreadable descriptor answers "s!" with status 0. The end-to-end test should pin down the same answers through the program and a database file that stays byte-identical.